The saved extension-set box does not tell anyone when its contents change. After it loads from the program folder or records a new set, any view showing the sets keeps showing stale rows until it is rebuilt by hand. It should announce every change, including a failed load. A load that breaks partway should leave an empty list rather than half of one.

Today SetBox::load clears rows_, resolves the file, creates it if missing, then reads each item and inserts it sorted unless it is already present. record writes the line, commits and inserts the row. Neither tells any listener, so a view bound to the box cannot know when to refresh. On top of that, if the reader or the decoder throws partway through load, rows_ keeps whatever was read up to that point and the exception propagates. I am turning SetBox into a QObject with a parent constructor and a changed signal, matching the way ExtensionList and Selections are being converted alongside it.

In load I wrap the whole read in a try block. On any exception I clear rows_, emit changed so a view drops the stale rows, and rethrow. On success I emit changed once at the end rather than once per row. In record I emit only after commit and the sorted insert, so a failed write probably never signals. The header needs Q_OBJECT and the signal declaration, and whoever owns the box probably needs to connect to it.

A test should pin three things. First, a successful load emits exactly one changed. Second, a load that throws leaves the box empty, still emits changed, and rethrows. Third, record emits changed once the set has been written.